The PDF export holds the entire document in memory and only writes it to disk when the export finishes. For long documents or ones with many large images, this uses far more memory than it should. The file should instead be written to disk page by page as the pages are produced. Replacement must stay all-or-nothing: the target is replaced only when the export succeeds, and a failed or stopped export must leave the old file as it was.

Today `Start` hands `QPdfWriter` an in-memory `QBuffer`. `Finish` then copies the buffer's bytes into `SaveFileSafely`, which makes "<target>.tmpXXXXXX" with mkstemp, writes it through a callback, and renames it over the target. The safe-replace part is good. The problem is that `SaveFileSafely` only accepts a callback that writes everything in one go, so the PDF has to be complete in memory before any of it reaches disk.

`QPdfWriter` needs a device that lives from `Start` through every page to `Finish`. So I split `SaveFileSafely` into a small RAII object, `TSafeFile`. Its constructor makes the temp file with the usual new-file permissions, `Commit` renames it over the target, and its destructor removes the temp file if it was never committed. `SaveFileSafely` becomes a thin wrapper around it, so its existing callers keep the same behaviour. The export opens a `QFile` on `TempName()` and gives that to the writer. The header needs the stream header and a `QFile` forward declaration in place of `QBuffer`.

Write errors now surface while the export is running rather than at the end. So `Finish` flushes, checks `error()`, captures `errorString()` before closing, and on failure calls `Close` and throws without committing. `Close` resets the file before the safe file, so the handle is closed before the temp file is deleted. `Abort` goes through `Close` too, so it leaves the old target intact.

Tests should pin down that a finished export replaces the target with no temp file left behind, and that an aborted export keeps the old file and removes the temp. They should also check that an unwritable target fails in `Start` with the reason in the message.